A feed whose raw text is not well-formed XML, but which the parser's own repairs would turn into a valid feed, is refused by the "is it a feed?" check. This happens because the check looks only at the unrepaired text. Opening such a file should succeed, as reading it directly already does. The repairs should still be logged on the new feed.

Today isItAFeed hands the working copy to the DOM. If initWithString fails or gives no tree, the check notes the parser's errors and returns NotAFeed, or NotAFeedNoProlog when it added the prolog itself. That never tries the repairs that parseFeed applies when it reads. So needs-repair.xml is refused at open with 103, while parseFeed on the same text returns 0. The test works around this by opening, expecting 103, then building a fresh parser and calling parseFeed itself. The fix belongs in the check. When the parse fails and the check was not stopped, it should first try the repaired text and return that result unless it is still NotAFeed. Only then should it fall back to noting the errors. Loosening the refusal in some other way would not be the right fix.

The test should now assert that open("needs-repair.xml") returns 0. It should also keep checking the title "Fish & Chips" and the logged repairs for the apostrophe double encoding and the stray </xml> tag. A stopped parse must still return Stopped before any repair is tried. Text that cannot be repaired must keep its parser description and line. The refusal tests elsewhere, which now also carry the root element's line, probably need a look to see that they still agree.